When several commands are postponed while the port is busy and one of them is Toggle Monitoring, the commands queued behind it only run after the user stops monitoring. They should run as soon as monitoring has started, in the order they were queued.

Right now RunPostponedCommands swaps postponed_ into a local vector and routes every id from that copy. Toggle Monitoring, once replayed, starts Run. Run postpones and replays commands on its own. Its replay looks at postponed_, which is empty because the rest sit in my private copy. They wait there until Run returns, which means until the user stops monitoring. The original reason for the copy was that a replayed command may postpone others. Taking ids one at a time from the front of the shared queue keeps those too, because anything postponed again goes back into postponed_. I also stop as soon as CommPort::Instance().BusyCount() is nonzero. A command still in progress would only queue the rest again, and its end replays them anyway.

To test this, FakeHost needs a way to run each routed id, through a command handler called after the command is recorded. With that, the test can simulate a replayed command that runs a nested replay or makes the port busy. The test should pin three things. First, ids queued behind a toggle get routed from inside the nested replay, in order. Second, replay stops while the port is busy and leaves the rest queued. Third, a command postponed during replay is not lost.